The receiver tests are flaky on busy or slow machines. The listener in the test fixture gives every peer a 300 ms time limit, so a test that sends 16 MiB, or a frame split into parts, can have its connection dropped before it finishes. The polling helper also gives up after 5 seconds. Tests should tolerate a loaded CI machine: ordinary tests should give peers and conditions generous limits. Only the tests that check the time-limit behaviour itself should use a short limit, so that they still run quickly.

Right now the fixture's SetUp sets the listener's timeout to kShortTimeout, which is 300 ms. The second listener in OnePathIsWrittenByOneConnectionAtATime is set the same way. Every test therefore runs under a limit that only a few tests actually need. On an idle machine 300 ms is enough to push 16 MiB or the pieces of a split header. On a loaded machine it is not, and the receiver then answers QK_SEND_FILE_FERROR, or closes the connection, in the middle of a test that has nothing to do with timeouts. The eventually helper has the same weakness: its default of 5 seconds is a wait that a slow scheduler can run past.

The cause is that one constant serves two purposes: exercising the timeout and bounding ordinary traffic. My fix is to keep both values. I add a generous peer timeout of 30 seconds and make it the fixture default, including for the second listener. kShortTimeout then gets set only inside the tests that rely on expiry. Another option is to raise the single constant everywhere, but that would make the stall tests wait 30 seconds. The opposite option, keeping the short default and loosening individual tests, is whack-a-mole. The eventually default also moves to 30 seconds. It returns as soon as the condition holds, so passing tests don't slow down.

The tests that need the short limit are these. PeerThatLeavesOrStallsMidFileLeavesNothingBehind goes silent mid-file and expects QK_SEND_FILE_FERROR. The malformed-frames test counts a frame still incomplete at the deadline as malformed. Both switch to kShortTimeout at their start. The stall test currently reads its status with an explicit 3-second wait. I drop that wait and use readStatus's default, so the read itself doesn't become the flaky part. AFullDiskRefusesTheFileAndGivesItsSpaceBackAtOnce set a 10-second timeout so that the limit would not end the file early. With the new default this override is redundant, so it goes, along with its comment.

One edge case: setTimeout is called after start() in those tests. I am assuming the listener reads its timeout for each connection, not once at start. The stall and malformed tests still have to fail promptly under the short limit, so that assumption needs a check. The tests that use the short limit open their clients only after the call.

The same flakiness shows up in sibling suites, and I'm fixing it there in the same way. The window, TLS metrics and HTTP metrics fixtures and senders get 30-second timeouts, the control suite a 10-second step, and longer polling loops. The metrics listener test that checks its own request time limit restarts its listener with the short value. In the window test, the status for a committed file can arrive before or after the next header's offset. I read that status first so that the byte order is deterministic. The tests should keep pinning down that a stalled or half-framed peer still gets an error and leaves nothing behind under the short limit, while everything else passes under load.